Looking up a query variable by name is slow on hot paths. Data sets resolve variables for every row, for example when a re-read copies the variables its select names, and each lookup builds an upper-cased copy of the name. Lookups should stop doing that work, with no change in behaviour: the colon stays optional, case is ignored (accented letters included), and error messages stay exactly as they are.

Today `VariableIndex` calls `NormaliseName`, which prefixes a colon when one is missing and runs `UpperCase` over a newly allocated string, then searches `variables_` with `IndexOf`. That means one allocation and a full case mapping on every lookup. I want to walk the declared names and compare each one in place. When the caller's name has no leading colon, the declared name must begin with one, and I skip it. After that the lengths must match, and every upper-cased input unit must equal the stored unit. An ASCII shortcut avoids `UpCase` for the common case, and `NormaliseName` can share that per-character mapping, so error texts keep the same shape. I could instead cache normalised names, but that adds state, and names are short anyway.

The cases to hold still are these. A name with a colon is compared as written, so "::ação" must not match and must report "::AÇÃO". A name that is one character short must fail on length rather than match as a prefix. The empty name becomes ":". Letters that differ only by accent, such as "acao", must not match. Non-ASCII characters still go through `UpCase`, and I should check that per-character mapping agrees with the old whole-string `UpperCase` for accented letters. The test declares "Ação" and pins all of this, along with the stored name ":AÇÃO".